The ad client's location manager ignores the location source a user picks in settings. Unless a source is passed on the command line, none is configured, so ads get no location. When the command line names no source, the user's saved setting should be used instead.

Right now the PennantLocationManager constructor only creates m_manager through geo::LocationManager::create() and calls setUpCachePath(). It never touches the shared geo::LocationSource. A source only gets set when something, probably the command-line handling, configures it before the ad client starts. Without that, the source's kind stays None and the user's setting is never read. So I check geo::LocationSource::shared() in the constructor, and only if kind() is Kind::None do I call configureFromSettings(). Keeping the None guard means an explicit command-line choice still wins over the setting.

I do this before setUpCachePath() so the source is settled early. Because sharedManager() builds the manager once, this runs a single time. If it runs before the command line is parsed, the setting could win wrongly, so the startup order still needs a look. Tests should cover two cases: with no command-line source, the kind comes from settings; with a preset source, it stays unchanged.